The ranking table test only checks a score that is mostly leading zeros, so it never shows that a score filling all nine digit places is drawn in full. A renderer that drops or wraps the top digit would still pass. The test should prove that a full nine-digit score appears with every digit in the right place.

The test sets up the table, puts a name and a continue count on the first place, and checks that the score renders as 001234567. Each digit is drawn at x = 495 + 20·i on row y = 150. Places are spaced 40 pixels apart: place 1 is at y = 150 and place 10 is at y = 510. Because the checked score starts with zeros, a glyph for 0 in the top slot looks the same whether the code really formats nine digits or caps or wraps the value at a lower power of ten. The test also never checks a nonzero leading digit.

I'll set t.scores[1][2][1] to 987654321 and check that row 2, at y = 190, draws glyphs 9 down to 1 across the same nine x positions. Every digit in that value is different, so a shifted, truncated or reordered digit can't pass by luck. The value also fits in an int32_t. It goes in the same frame as the existing checks, so no extra setup is needed.